Programs built on the class library cannot easily read their own command-line arguments. For example, a game launched with a file path needs that path, including quoted paths with spaces. The library should offer Delphi-style ParamStr and ParamCount, with index 0 being the program itself.

The application unit exposes Application(), which returns the global theApplication, and nothing for arguments. I am adding ParamStr and ParamCount alongside it and having both split GetCommandLineA() with the core SplitCommandLine helper. Splitting by hand in each program would get quoting wrong. The core helper is also testable without Windows. For index 0 I prefer theApplication->ExeName() when an application exists, because that gives the module's path rather than whatever text the launcher typed. Without an application object it falls back to the first split token. Negative indexes and indexes past the end return an empty string, the latter as the header comment promises.

ParamCount subtracts the program token and never goes below zero, so an empty command line gives 0. The header needs both declarations. The tests cover the splitter's edge cases: empty and blank lines, quoted paths with spaces, tabs, a quote in the middle of an argument, an empty "" argument, and an unterminated quote.